Closing the peer window can crash, or act on a session that is already gone. Connection threads serving messages and incoming files can still be inside a handler or a disk write when the session is torn down. They then touch its core, configuration and outbox, or hand effects to a queue that no longer exists. The senders can also still call the invalid-host handler during close. I want a time-bounded close step that the window can run first. After it, nothing more is applied, sent or reported on the owner thread. Any thread left behind must only touch state that is still alive.

Today every server handler captures `this`. `OnRequest` calls `core_.Handle` and returns a closure that posts through `outbox_`. `OnStreamStart` calls the member `StartStream`, and each `TIncomingFile` holds a `TPeerSession &` to reach `core_`, `config_` and the `incoming_` slot. The core's publisher captures the raw `work_` pointer and a copy of `apply_`. The destructor resets the two servers, closes the queue, then drops the senders. That is only correct if resetting a server joins every connection thread. A thread stuck in a write or a slow handler can be cut loose instead, and then it reaches into freed members. Nothing stops the senders before the servers either, so an invalid-host prompt or a done callback can still fire mid-teardown.

The cause is that connection threads depend on the session object itself. I'll move what they need into one heap block that they co-own through a `shared_ptr`: the config, the core, the incoming-file slot with its mutex, and a gate. The gate holds raw pointers to the ordered work and the outbox, and a copy of the apply function. Handlers capture the shared pointer, and `StartStream` becomes static and takes it. `TIncomingFile` keeps its own copy, so a cut-loose thread keeps the core and config alive, never the session.

The core's publisher lives inside the core, which lives in the shared block, so it can capture a plain pointer to that block without a cycle. Both it and the reply closure lock the gate and do nothing once the pointers are cleared. I considered making the session itself shared, or giving the handlers weak pointers to it. The window owns the session outright, though, and a weak lock would still let a thread enter members while the owner destroys them. Joining every thread isn't possible because a disk write may hang.

The close step runs in a fixed order within one deadline; a small lambda computes the time left, clamped at zero. First the senders: the stream sender is told at once with a zero wait, the outbox is stopped with the time left, then the stream sender is waited on. Next both servers get `BeginStopServing` before either is waited on, so their cancels overlap. Last the gate is cleared under its mutex and the queue closed. It returns whether everything let go in time. A flag makes only the first call act. The destructor calls it with `kCloseWait` and only then frees servers, senders and the queue. `Core()`, `Config()` and `Incoming()` must keep answering afterwards, and they do, because they read the shared block.

This leans on changes elsewhere. `TSenderBase` needs a `Stop` that sets a stopping flag, marks its alive flag false, clears the invalid-host handler, drops pending work and cuts what is in flight. `RepairHost` must hold the handler lock while the handler runs, so clearing it waits for a running call. `TNMStrmServ` connections must take their own copies of the handlers in `NewInstance` instead of reading them from the server later. The header has to declare the shared struct, the static `StartStream` and the close step. The file also needs `<algorithm>` for `std::max`.

Tests should pin down several things. A stream connection blocked in its sink while the session closes finishes without touching freed memory. No apply runs and no reply is posted once close returns. The invalid-host handler is never called after close. Close reports false when a thread overruns the limit. A second call returns true and does nothing.